GMime's table of charset names keeps every spelling a message names and never shrinks, so messages with thousands of padded charset spellings make it grow for the life of the process. The table should be emptied once no loaded document needs it any longer.

Each document holds converters for the charsets named by the header fields GMime decodes, through CharsetConverterHold. OpenIconv turns a name that has no alias into an iconv name with g_mime_charset_iconv_name. GMime probably caches each name it is asked about, keyed by the spelling it was given, and keeps it until the library shuts down. Padded spellings such as IBM037 followed by commas would then each add an entry. Shutting GMime down is too coarse. What I want is a counted use of the table: each MimeDocument holds one as the member m_charsetTableUse, and when the last holder goes away the table is emptied.

The member has to be declared before m_converters and m_message. Members are destroyed in reverse order, so the converters and the message are released before the table can be emptied. OpenIconv also takes a short-lived GMimeCharsetTableUse. The string GMime returns lives in that table, and it has to stay valid until iconv_open has read it, even when no document is alive.

I am not sure what the false argument selects; I still need to settle that in the new header. A test should check two things: thousands of padded names leave the table empty once the documents are gone, and a lookup made with no document loaded still opens its converter.